The poll and listen commands each carry their own copy of the MQTT lifecycle. Each one starts the broker connection, builds a stop condition that also ends the run when the broker refuses the credentials, and finishes the publisher, failing the run on refusal. Keeping the copies in step is error-prone. Both commands should share one definition of this behaviour without any change in what users see.

RunPoll and RunListen open in the same way. When request.mqtt is set, each builds a MqttPackPublisher from the settings, the store's TextOper and session.out(), starts it, and returns session.failed(error) if the start fails. Each then builds the stop lambda, which fires on InterruptRequested() or on the publisher reporting refused(). At the end each reads refused(), calls finish(), and fails with refusal() if the broker had refused. The only difference between the two copies is the explanatory comment about refused credentials, which RunPoll has and RunListen lacks. I am moving the three steps into shared helpers next to PrepareMqtt: StartMqtt, StopRequested and FinishMqtt. The comment moves with StopRequested.

Order matters in the finish step. refused() has to be read before finish() runs, and refusal() is read afterwards by the caller, as it is today. StartMqtt returns true with nothing emplaced when no settings are given, so the publisher pointer is still null in that case. I declare the error string inside the if initializer so its scope stays as tight as it is now. The existing poll and listen tests should keep passing unchanged. A small test could check that FinishMqtt returns false after a refusal and true otherwise.